The district valuation workbook needs, for every row of a district's land of a category, the area of that land and its value. It also needs running totals per zone and for the whole settlement. Today the settlement model reads the "функціональне" table and keeps only which categories a district has, not their areas. The report therefore has nothing to multiply the per-square-metre value by. The report also needs each district's local factor cells as records, not just as coefficient strings. Without this the area and value columns stay empty.

ReadFunctional walks the columns of "функціональне" and, for each one whose area is non-empty and does not parse to zero, pushes the column into `functional[district]`. The area text is then dropped. For the report I need that text back, keyed by district and column. The simplest fix is to store it in the same branch that accepts the column, in a parallel `functionalAreas` hash. Then the "given and not 0" rule applies to both in exactly the same way. I keep the area as stored text rather than a parsed double, the same way the model already keeps district areas, and let the report parse it when it sums.

landUse() falls back to residential land alone when a district has no functional rows. The area lookup has to follow the same rule. If the district has functional entries, I answer from `functionalAreas`, and a column it lacks gives an empty string. That means residential land is not the whole district when functional use exists. Otherwise only the residential column has an area, and that area is the district's own `area`. Finding the district needs a number-to-index hash. I build `m_districtByNumber` in ReadSettlement next to `m_localByDistrict`, with numbers trimmed, and the lookup trims its input too. An unknown district gives an empty string.

The report also wants the LocalCell records per district, not only their coefficients. So I add localCells(), which returns pointers through the existing index in stored order. Tests should pin down several cases. Trimmed lookup such as " 1 " returns the cells in order. An unknown district gives an empty list. Without functional use, residential land gets the whole district area and other columns get nothing. With functional use, the stored strings come back per column, and residential land is empty when housing is not among the district's categories.